A deferred PNG bitmap takes its width and height from the file's header when it is opened, and decodes the pixels only on the first draw. If the file is replaced in between, for example because a newer bundle is installed while the host runs, the decode can return an image of another size. Callers have already taken the header's size and then read the pixels as if they matched it. An image whose size differs from its header should leave no pixels at all, so that nothing is drawn from mismatched memory. This applies to plain blits and to scaled blits alike.

Today `Decoded()` runs `LICE_LoadPNG` once under `std::call_once` into `mPixels`. It clears the buffer only when the load fails. The comment there already says the file may have changed since its header was read. But a load that succeeds on a different-sized image is kept as it is. The bitmap's `mWidth` and `mHeight` come from the header. The new comment notes that callers read the size before the pixels, so a blit probably sizes its loops from the header and then walks a buffer of another shape. For a smaller replacement that reads past the data. For a larger one the row stride is wrong.

The smallest fix is in the one place that owns the decode. After a successful load, I compare `mPixels.getWidth()` and `getHeight()` with `mWidth` and `mHeight`, and on any mismatch I resize to 0×0, exactly as a failed load already does. I don't want to adopt the new size instead, because the size has already been handed out and cannot be taken back. Failing closed keeps one rule: either the whole image of the header's size, or nothing. The existing `mDecoded` flag still gets set either way, so the decode is not retried. The test expects `getWidth()` and `getHeight()` to report 0 afterwards, which I assume the accessors take from the decoded buffer once it is present. That still needs a look.

The test should replace the file after opening but before the first draw. It should cover sizes smaller in both axes, shorter only, narrower only, and larger: 8×8, 64×8, 8×64 and 80×80 against a 64×64 header. After a `LICE_Blit`, it checks that there are no bits, the width and height are zero, and a pre-filled destination is untouched at both corners. It then repeats the check for bits through `LICE_ScaledBlit`, the path the editor's bitmap cache uses.